When the command-line tool is stopped mid-transfer (Ctrl+C, a closed terminal, a script's time limit), or the program ends through exit() because the display goes away, the serial line's lock file stays behind. Every later open, by anyone, then fails with "is in use by another program", which is wrong and gives no hint of the cause. A stopped tool should free the line before it dies and still end by its signal, as a shell expects. When a stale lock from an ended program does block the line, the error should say so and name its owner. A folder on the path that this user cannot enter should be reported as a permissions problem, not as a port in use.

Today a PermissionError from Qt goes to `PermissionReason` with `denied` set only when the device exists and is not writable. Otherwise the user reads that the port is in use by another program. That is also what they see when the real blocker is a lock file left by a tool that was killed. Qt probably reports such a lock as a permission error when it cannot take the lock over, for instance because the lock belongs to another user. The message then points at a live program that does not exist. Separately, when the path lookup in `open` fails with EACCES because a folder on the way cannot be entered, Qt later describes it as a port in use.

The root fix is not to leave locks behind. A signal kills the process without running `close()`, so the CLI's transfer loop needs a stop-signal hook that closes the progress output and the link port. It then restores SIG_DFL and re-raises, so the exit status still shows the signal. The other way out is exit(), which Qt uses when the display goes away. exit() skips the port's destructor, so the port is never closed. I register an atexit handler once, through a static initialiser, and keep a file-scope pointer to the open port. `open` sets it on success and `close` clears it when it points at this port. The destructor already calls `close`, so the pointer cannot dangle. Only one port is tracked at a time. That is enough for a tool that holds one line.

Locks can still be left by a SIGKILL or by some other program, so the error message has to recognise them. `LeftLockFile` has to look where Qt looks, so I list Qt's lock folders in its order, with the user's temp location last. I name the file the way Qt does: LCK.. plus the device path without "/dev/", with each "/" turned into "_". Qt uses the first folder that is readable and either already holds the lock or is writable, and I stop at that same folder. A lock in a later folder is not the one Qt tripped over. I call it with `canonicalFilePath()` so that a by-id link resolves to the device name the lock is named after.

The lock counts as left only if its first line parses as a positive PID and `kill(pid, 0)` fails with ESRCH. EPERM means the process exists under another user, so it is still running. An unreadable file or one with no number is not treated as stale. Detection runs only when the device is not itself denied, since a denied device is the clearer cause. The message names the lock file and its owner, because only that user or an administrator can remove it.

For the EACCES case I report `PermissionReason(path, true, {})` directly, with an empty group, so the user is pointed to an administrator rather than told to join a group.

Tests should pin down the following. A unit test builds temp folders and checks no lock, a dead PID, the test's own PID, and garbage content. It also checks that an earlier writable folder holding no lock stops the search. For a dead PID it uses a finished `true` process, falling back to 4194303, the highest PID a 64-bit Linux can assign. A CLI test starts a receive against the paced simulator and sends SIGINT, SIGTERM and SIGHUP. For each it expects a crash exit, no left lock on the line, and no partial output file. `PortLockFolders` and `LeftLockFile` have to be declared in the header for these tests.